Outbox deliveries have two problems. First, a request can hang forever: the AI proxy post and the table inserts carry no connect or whole-request time limit, so a service that accepts the connection and never answers stalls the drain. Second, every failure comes back as a plain error. The caller can't tell a request that was never sent from one that never reached the service or one whose answer broke off partway. Every delivery request needs bounded waits, with a longer limit for the slow AI proxy. Each failure should also say how far it got, so the outbox can decide whether an attempt was really used.

Right now `AiProxyTransport::deliver` and `RestTableTransport::deliver` build the request through `make_post`. That sets only the method, URL and body, so the HTTP client's defaults decide how long a connect or a response may take. Probably nothing stops it at all. Failures all come back as an `OutboxResult<TransportResponse>` error, whether it is a bad idempotency key, a missing base URL or token, no head at all, or a body that broke off after the head. The caller only has the error kind and text to go on. `Io` covers both "never reached" and "answered but cut", and those are different cases for counting attempts.

I will give the interface's result a failure that carries the original `VdkOutboxError` plus a kind with three values. NotSent covers refusals before any request exists: the key checks and the missing `data_plane_url`, `supabase_url` or access token. Unreachable is an exchange with no head, whether from a refused connection, a lookup failure or a timeout before the head. BrokenOff is a head followed by an error while reading the body. A small `not_sent` helper keeps the early returns short. I keep the existing error values and messages, the "AI proxy request", "AI proxy response body" and "supabase POST" prefixes, so text checks and logs keep working. Wrapping the error this way is less invasive than adding new `OutboxErrorKind` values. The kind describes the delivery's progress, not the error's nature, and other users of `VdkOutboxError` shouldn't have to learn about it.

The table transport reads with `run_exchange(..., false)` because its status stands even if the rest of the answer breaks off. It therefore has no BrokenOff path: head or no head is the whole distinction there. The AI transport needs the body, so a cut body counts as BrokenOff. That matters because the service has seen the request and an attempt should be counted.

For time limits, `make_post` will take a connect limit and a total limit and set them on the request. Each transport gets a `DeliveryLimits` value: connect 15 s, AI request 600 s, table request 60 s. The AI proxy only answers once its whole reply is written, which takes minutes for a long answer from a slow model. An insert should be well under a second, so a minute is plenty. The constructors take the limits with a default. `make_transport_registry` takes them too and passes them to all three transports and to `AiResponseWriteback`, whose requests need bounds as well. That writeback's constructor and its own request building still need a look. Whatever wires up the registry, probably the outbox setup, has to pass limits or rely on the default. The drain's handling of delivery errors has to read `.error` and `.kind`, and probably uses the kind to decide whether to spend an attempt.

Edge cases: `core::HttpRequest` must actually carry `connect_timeout` and `total_timeout`, and the client must honour them. A timeout before the head has to surface as an exchange without a head so it classifies as Unreachable, while a timeout mid-body on the AI path becomes BrokenOff. That depends on how `run_exchange` reports a late error, which I should confirm.

Tests should pin the kinds. A 129-byte key and a missing supabase URL give NotSent with the same error values as before, and no request reaches the service. A cut AI body gives BrokenOff with the "AI proxy response body: " text. A refused connection and a service that takes the request and never answers both give Unreachable within short test limits. The existing test helpers switch to `DeliveryResult` and `.error().error`.